Hosts often hand the chart its colours as signed 32-bit numbers. A system colour such as button face then arrives as -2147483633. Today every negative number fails with error 6 on ClrScales, ClrGrid, ClrControlBackGround, ClrChartBackGround and ClrLabels. At the same time, any whole number up to 4294967295 is accepted, even one that names no colour, such as a palette index or all bits set.

The signed form should be taken as the same colour as the unsigned one. A value that names no colour should fail with error 380, "Invalid property value", source "Vexachart.Let Color", and leave the colour unchanged. Stored text should follow the same rules.

Today the colour members go through a plain unsigned 32-bit conversion. Any whole number from 0 to 4294967295 is taken, with halves rounding to even, and anything else fails with error 6. That covers negatives, NaN, 1e308 and 4294967296. Reading a bag applies the same conversion, so a bad key is reported and loads its default. The trouble comes from both ends. A host that passes button face as -2147483633 is refused, even though that is exactly 0x8000000F. Meanwhile 0x03000000, 0x8000001F and 0xFFFFFFFF are stored as though they were colours.

I see two separate questions and want them answered in separate places. The first is whether the number is a 32-bit value at all. That question belongs to the conversion and keeps error 6. The range widens to run from -2147483648 up to 4294967295, and negatives are probably folded by adding 2^32. The second is whether that value names a colour. That belongs to the colour accessor. It fails with 380, "Invalid property value", source "Vexachart.Let Color", before anything is stored.

I could put all of this into the conversion, but then every refusal would look like a type mismatch and carry no accessor source. Hosts distinguish 6 from 380, so the accessor is the right place. The MemberTable test that used to fake an error 6 around setClrGrid should instead invoke ClrGrid with 0x03000000. It should expect 380 with that source and see 0x00FF00 still in place. Because the bag reader probably goes through the same setter, stored text gets the same checks without separate work. I still need to confirm that it reports a refused key and falls back to the default.

The boundaries are what matter here. -2147483648 becomes 0x80000000, the first system colour. 2147483678 is the last system colour accepted, and 2147483679 is refused. -1 and 4294967295 are the same bit pattern and must both give 380, not 6. -2147483649 and 4294967296 are outside 32 bits and give 6. NaN gives 6 and cannot be written as stored text at all. 1e308 is written as "1E+308". 10.5 still reads back as 10. A refused value must not emit propertyChanged, and a value that is taken should emit it exactly once.

I'll replace the old loops with a table of cases. Each case has a name, the value, its stored text (null for NaN), the expected error with 0 meaning taken, and what the member reads afterwards. The table runs across all five colour members. On the interface path the test sets 255 first and spies on propertyChanged. A case that is taken checks the value read back and one notification. A refused case checks the error number, checks source and description when the error is 380, checks that 255 remains, and checks that there were no notifications.

On the stored path the test parses "Key = text" with PropertyBag::fromText and asserts that nothing was unreadable. After ReadProperties, the key appears among the bad keys exactly when the case has an error. The member then reads either the expected value or the default. I'll take that default from a fresh chart that has read an empty bag, rather than hard-coding it per member. The test needs QSignalSpy.